The artwork tests have grown into a small icon-file library of their own. They parse the whole icon and cursor directory by hand and check every header field: file type, planes, hot-spot words, colour count, the doubled bitmap height, and the 24-bit BMP header of the skins. They also wrap Qt's reader in extra bookkeeping. All of this buries what matters. The tests should say plainly, and far more briefly, what the artwork has to be:
- skin bitmaps of their layout sizes;
- pressed button faces that differ from released ones;
- the program icon's sizes, depths and masks;
- a link cursor that is transparent around the hand;
- the emblem's background;
- desktop icons in every size.

Right now the file carries a general parser. `parseIconFile` walks the directory entries with bounds checks and fills an `IconEntry` holding width, height, colour count, the planes/hot-spot X word, the bit-count/hot-spot Y word, the DIB bit count and the DIB height. A `Loaded` struct also records the format, image count, image and error string from `QImageReader`. Each test then checks many of these fields one by one, often twice: once from the raw bytes and once from Qt. Most of that restates the file format rather than the artwork's intent, and it makes the file hard to read.

What the tests really need from the raw bytes is narrow. For the program icon, they need to know that Windows sees the right bit count and an AND mask that is set in the corner and clear in the middle. Everything else can be asked of Qt. So I am collapsing the parser into a small `IconPicture` that takes the file and a picture number. It reads the one-byte size, the DIB offset and length from the entry, and the bit count from the DIB, and it keeps `masked` with the same stride arithmetic. It treats width and height as one `size`, which holds for every icon here. `load` becomes a function returning the `QImage` itself, with an optional out-parameter for the format. That is enough for the skin check, and the rest of the tests compare images, sizes and alpha values directly.

I considered keeping `IconDirectory` and only trimming assertions. But the cursor and emblem no longer need raw parsing at all. For the cursor, Qt's alpha at the finger tip (13, 5), just above it at (13, 4), and at (0, 0) says what the raw mask checks said, in terms of what a user would see. The byte equality between `data/OpenURL.cur` and the compiled-in `hand.cur` still ties both to the same content. The emblem test keeps only the Qt pixel colour at (0, 0). That colour is the meaningful fact: Qt ignores the 24-bit mask, so the background shows. I am knowingly dropping the checks for directory type, planes, hot-spot words, colour count, DIB height and the BMP header's 24-bit field. Those are format trivia, not artwork requirements.

Without bounds checks, a missing or short icon file could make `IconPicture` read past the data. I keep `ASSERT_EQ` on Qt's `imageCount()` being 4 ahead of the loop. A missing or malformed file then stops the test before any raw indexing happens. In `load`, I take the format after `jumpToImage` but before `read`, because the format is decided from the content only when the reader first opens the file, not at construction.

Smaller cleanups go along with this. `sourceDir` gets the trailing slash folded into the literal, which relies on `VERBOLET_SOURCE_DIR` being a string literal, as its existing use in `QStringLiteral` already requires. The `<vector>` and `<QString>` includes go, and the closing namespace brace gets its comment. I replace `SCOPED_TRACE` with streamed messages on each expectation, and the one-off structs become local anonymous arrays.

The tests should still pin down several things:
- Each skin file loads as "bmp" at its listed size.
- Each pressed face differs from its released one.
- The icon's four pictures are 16/8, 16/24, 32/8 and 32/24, with the corner masked and the centre not, and Qt honours the 8-bit mask at (0, 15).
The hand is opaque at its tip and transparent just above it and in the corner.
- The emblem's corner is (212, 208, 200).
- The PNGs come in each of the six sizes.